The tuner reads plucked guitar notes less accurately than sine tones. A strong second harmonic can leave a note several cents off. F#4 at 44.1 kHz reads about 10 cents sharp, and plucked B3 to C#4 read 4 to 13 cents off for as long as the spectral octave check is active. A player tuning by this would end up out of tune. Plucked notes should read as exactly as sines do: within 3 cents from the first reading and within 1 cent after the first 0.15 s of the note. This should hold in both modes and at every common sample rate.

Today the fast path in analyseFrame runs differenceFunction on the frame. When the spectral check is on, it also runs pickCandidate on the spectrum and passes both results to combineFastEstimates. The combined estimate's frequency is then used as it comes back. If the spectrum wins, which is the point of the check when the difference function lands on the wrong octave, its frequency comes from bins about 10 Hz wide. At B3 to C#4 that is more than 60 cents per bin. This explains the 4 to 13 cent error, and why it goes away once the spectral check ends.

The second fault is in refineLag. When a multiple of a lag is tried, it calls makeExact on kk−1, kk and kk+1 and fits a vertex through those three points. A multiple of a whole lag can miss the true multiple of the period by up to that multiple times half a sample. The three points then need not bracket the minimum, and vertexOffset stops at half a sample. With a strong second harmonic this is enough to push F#4 at 44.1 kHz about 10 cents sharp. differenceFunction already has a small walk, at most four steps, that moves t0 to the exact local minimum of normalisedDifference before its vertex. refineLag lacks it.

My plan is to take that walk out of differenceFunction into settleOnMinimum(t, lowest, highest) and call it from both places. Four steps is enough, because a multiple of three lags is off by two samples at most. I considered widening the vertex to five points, but that still does not guarantee the minimum lies inside the window. The walk is already in the code and known to work, so reusing it is the natural choice.

The vertex itself also needs fixing. It currently uses normalisedDifference, and the cumulative-mean normalisation tilts the curve. I saw a 33-sample period read about 1 cent sharp from that alone. For long periods, the normalised minimum can also sit a sample or two away from the plain one. So vertexLag will walk the plain difference array to its own minimum, with at most eight steps, calling makeExact as it goes. It fits the parabola there, and if the index ends up too close to either end it returns the bare integer. best still comes from normalisedDifference, so the threshold logic does not change.

For the spectrum, I keep the spectrum's choice of octave and refine the cents from the lag function of the same frame. In analyseFrame I save the difference estimate before combining. If the combined frequency differs from it, I call refineFrequency. That function rounds rate/hz to a lag, rejects the lag if it falls outside [2, lagMax−2], settles on the minimum, and takes rate/vertexLag. It accepts the refined value only if it lies within 25 cents of the spectral one. Otherwise the refinement has locked onto another minimum, and I keep the spectral frequency. It also returns the input unchanged when hz or rate is not positive, or when lagMax is below 4. These functions are new, so the class declaration needs the three of them.

The test should build plucked notes. That means a strong second harmonic, upper harmonics that decay faster than the fundamental, a pick click and a decaying envelope, all from a fixed seed. It should cover F#4 and the B3 to C#4 range in both modes at 44.1, 48 and higher rates. It must check that every reading is within 3 cents and that readings after 0.15 s are within 1 cent. The existing sine tests should still pass.